Many dialogs (personal info, language chooser, settings, results, new-game and end-game prompts, address, call dialogs, late-call notice) each carry their own copy of the same handler to make Esc do nothing. Esc should still be ignored everywhere, but this behaviour should live in one place so that every dialog behaves the same and new ones get it without copying code.

Today frmInfoPersonali derives from QDialog and overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. The comment explains why: Esc would slip past the nickname test that done() enforces. frmLanguage, frmTardi and frmNuova carry the same body, and the headers of several other forms declare the same override. These are duplicates that can drift apart. I will put this once in a shared base class in ui/DialogoFisso.h, derived from QDialog, and make each of these forms derive from it. Each constructor forwards its parent and window flags through it unchanged. The per-class overrides go away.

For frmInfoPersonali, Esc must still be eaten so the nickname rule can't be bypassed. Cancel and OK keep going through done(). frmRequest and frmIP keep their closeEvent. DialogoFisso has to take (parent, flags) and be a QDialog, because the code still connects to &QDialog::reject. A test should press Esc on each converted dialog and confirm it stays open, then press another key (Enter on a default button, say) and confirm it still acts.